Several test files each carry their own copies of small file helpers: writing a file, reading it back, checking whether a path exists, reading permission bits, and temporarily setting the umask. The copies have drifted apart. One header writes through ofstream and ignores failures, while others assert. I want a single shared set that every file-system test uses.

In this test file, WriteFile opens the path with O_CREAT|O_TRUNC and mode 0600, asserts that the open and the full write succeed, and closes the descriptor. ReadFile returns "<missing>" when the open fails and otherwise reads 4096-byte blocks until EOF. The out-stream test repeats this code nearly word for word and adds Exists, ModeOf and a ScopedUmask RAII class. A Cocoa test header has inline ofstream/ifstream versions instead. Those give an empty string for a missing file and never report a failed write, so the same helper name behaves differently depending on which test uses it.

I'm moving the descriptor-based versions into support/FileFixtures.h. That keeps the assertions and the "<missing>" sentinel, which the stream tests' expectations rely on. Every file that includes the header has to drop its local copies, or the names will collide or become ambiguous. The ModeOf comparisons in the out-stream test drop their u suffix, probably to match the shared helper's return type. The ASSERT inside the void WriteFile still only returns from the helper, as before. I should check whether any Cocoa test relied on ReadFile returning an empty string for a missing file. The existing tests are the check: apart from the out-stream test's ModeOf comparisons, they should build and pass unchanged against the shared helpers.